The "Open directory when finished" choice is kept in two places: the progress dialog's box and a copy on the main window that a signal keeps up to date. The dialog's box should be the one place that answers, and a job that ends should read it there.

Today ProgressDialog::OnOpenFolderClicked emits openFolderToggled, and the main window stores its own OpenFolderWhenDone value from that signal. The box itself is only loaded from the settings in OnInitDialog, so before the dialog is first shown it does not reflect the setting. That is why a mirrored copy is needed. I will give ProgressDialog an OpenFolderWhenDone() that returns the box's checked state, and drop the signal and its slot. To cover a job that ends before the dialog was ever shown, the constructor will also load the box from the settings, using the same helper that OnInitDialog uses. A click takes effect at once for the running job. It does not write the setting.

The tests then ask window.JobDialog().OpenFolderWhenDone() instead of the window. The job code is also being regrouped: the header is now JobSession.h, not JobStarter.h, and SetPowerNoticeSeconds is called on Job() directly, so every test's includes and calls follow. In StopDuringTheSecondFile, the test should pin down that after the box is cleared during the job and Stop is pressed, the dialog reports false and the settings still hold open=1. No message boxes appear and no folder is opened.